Pictures can be loaded and saved as bitmaps or SVG drawings, but Windows metafiles (.wmf) are not supported. A user who loads a .wmf picture gets nothing, and a metafile picture cannot be written to or read back from a stream. Metafiles should load, draw as vectors, and survive a save and reload unchanged.

Today TPicture::WriteExtras picks the class name with a two-way choice: TBitmap when graphic_.IsBitmap(), and TSvgGraphic for everything else. ReadExtra handles the same two names. If a graphic of the new metafile kind reaches this code, it is written as TSvgGraphic. On reading, TGraphic::FromSvg then gets metafile bytes and probably fails, and the read throws InvalidValue. So the metafile kind needs its own class name, TMetafile, on both the write and read sides. On read, the bytes go to the WMF parser. On write, the metafile's own bytes are stored. They come from the same else branch that SVG uses, which writes graphic_.Bytes().

I test Kind() against gkMetafile for the metafile case and leave IsBitmap() in place for bitmaps. The fallback stays SVG, so existing streams behave as before. If a TMetafile entry holds bytes that do not parse, it should raise the same InvalidValue error as the other kinds do. A test should write a metafile picture, read it back, and check that Kind() is gkMetafile and the bytes are the same. It should also check that bitmap and SVG pictures still round-trip as before, and that corrupt metafile bytes are rejected.